`setups diff` uses exit status 1 to mean "the ESC differs from the saved setup". Today, if the ESC goes away while its settings are being read for the comparison, diff also exits with 1. A script then cannot tell "different" from "failed". Trouble during a diff's read should exit with 2, while `read` and other commands keep reporting the same loss as 1.

Right now `RunCommand` turns a failed `ReadSettings` into a status through `FlowFailure`, in both the early-return path and the main read path. That gives `kExitFailed` for a lost ESC no matter which command is running. For most commands that is correct. For `setups diff` it clashes with the meaning of 1 as "different". I want one small helper, `ComparisonTrouble(o, status)`, that maps `kExitFailed` to `kExitUsage` only when the command is `setups` and the action is `diff`, and passes every other status through unchanged. I'd rather wrap both `FlowFailure` call sites with it than special-case diff inside `FlowFailure`. `FlowFailure` only knows about the flow result, not the command, and other callers shouldn't change. I'll declare the helper next to `LibraryCommandNeedsEsc`. The send path still prints "Nothing was written" as before.

The test should save a base setup from one bench. Then it should run against a simulator that exits on the third settings dump (`--exit-on 216:3`), which is the read's. It should check that `read` gives 1 and `setups diff base` gives 2, and that in both cases stderr still says the ESC "went away".